The particle tests repeat themselves. The step test checks the velocity and also the position, but the position alone already shows that velocity is applied first. The draw tests build a white texture they barely need, and they run two separate loops over particle types, one for the GL state each style leaves and one for the size of billboard squares under a skewed transform. I want the same guarantees from less code: one pass over all the styles that checks both the state left behind and the on-screen size of the squares, and no needless texture setup.

The semi-implicit step test advances the fake clock by 0.5 and then asserts the velocity (1, 2, 6) and the position (0.5, 1, 3). The comment there says velocity is updated first and position uses it, and that explicit Euler would leave y at 0. So a nonzero y in the position check already proves the ordering, and the velocity assertion adds nothing a reader needs. I drop that assertion and keep the comment next to the position check, because that check now carries the whole argument.

The draw fixture currently generates a 1x1 white RGBA texture with a NEAREST min filter, binds it, and deletes it in TearDown. Its only job is to make a modulated texture leave the particle colour unchanged. Binding texture 0 instead gives the same visible result more cheaply. The default texture object has no image, so it is incomplete, and fixed-function GL then treats texturing as off for that unit. Squares therefore show their bare colour even when the particle enables GL_TEXTURE_2D. That removes the `tex` member, the generate and delete calls, and the filter parameter, which only mattered so a non-mipmapped image would count as complete. I rewrite the fixture comment to say why an unloaded texture is enough.

The larger overlap is between BillboardKeepsItsSizeUnderRotationAndScale and EachStyleLeavesItsDocumentedState. Both make particles, draw them, and inspect the result. The first only tried PARTICLE_POLYGON and PARTICLE_TRIANGLE_STRIP, under a rotation, a second rotation, and a non-uniform scale with a negative z factor. The second looped over all six types without a transform. I merge them into one loop over all six types. Each particle gets a red colour and size 0.5, the window is cleared, and the particle is drawn inside a pushed matrix with that same skewed transform. I pop the matrix before reading the depth write mask and the modelview stack depth, so the stack-depth check still compares against the caller's level. Then `redAlong` counts red pixels along the middle row and column.

The size check applies only to types at or above PARTICLE_POLYGON. Points and streaks are not billboards, and their red pixels could land on the sampled row or column. Probably this range also covers the combined styles, so more types get the 200 by 200 check (0.5 units at 400 pixels per unit, within 2 pixels) than before. I need to confirm the enum ordering makes the condition match exactly the square-drawing styles.

In the merged loop the explicit velocity of (0.1, 0.2, 0) goes away. A streak then has zero length, and it may draw nothing visible. The state expectations should not depend on that, since texturing stays on after a point or streak and the smoothing flags and face culling must still be restored. Still, I should check that the streak path sets and restores its state even for a zero-length segment. If it returns early, the textureAfter entries for streak types would fail. The per-type failure message keeps the type and the measured width and height, so a failure shows which style broke.

What the merged test has to pin down is unchanged in substance. For each style it checks the depth mask, the stack depth, that culling and smoothing end up off, and the texture-enable flag from textureAfter. For every square style it also checks an on-screen size of 0.5 by 0.5 regardless of the modelview rotation and scale, so billboards are built in eye space rather than object space. The other test files are being tightened the same way, folding near-duplicate cases together, so this one should follow that pattern.